With no display at all, as on a server or under a service manager, Korvane cannot usefully run. If Run Application On Startup is off, or the settings are incomplete, the invisible window waits forever for a user who cannot exist. It should instead say why on stderr and exit with a configuration-error status that a service manager does not restart.

Two desktop problems need fixing too. Pressing Start when the log cannot be written gives the user no visible message and leaves the window looking started. The keypad's Enter key does not start processing the way Return does.

Today `maybeAutoStart` simply returns when no auto-start is pending. Without a screen, that leaves a window nobody can click, waiting indefinitely. `showConfigurationModal` opens the configuration window even when no one can see it. `closeEvent` always quits with status 0, so a service manager cannot tell a misconfiguration from a clean stop.

I want the window to know it is headless. The program's start sets this, based on whether the platform is `offscreen` or `minimal`; tests leave it off, since they drive the window offscreen as a user would. The two dead ends then route through one `endHeadless` step, which records exit status 78 (EX_CONFIG) and calls `requestShutdown`. `closeEvent` must carry that status out through `QCoreApplication::exit` rather than plain `quit`. In `maybeAutoStart` I only end when processing is not started and no shutdown is already requested, so a SIGTERM does not trigger a second shutdown. The configuration case logs which settings file to complete, using the store's file name.

`cmdStart_Click` currently goes through `guarded`, which reports a failure on stderr only. That is wrong for a user who just pressed Start. I'd rather catch `KorvaneError` directly. When headless, it ends the run. Otherwise it shows one message box with `errorLine(error)`. I deliberately don't try to log there, since the log is what failed.

That only helps if the processing state is honest. `ProcessingControl::cmdStart_Click` sets `started_` and the controls before `WriteLog`, so it needs to reset both and rethrow on failure. Separately, the Enter check compares modifiers to `NoModifier`. Keypad Enter carries `KeypadModifier`, so that bit must be masked off before comparing.

Outside this file, `main` must pick the offscreen platform when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, echo the log to stderr, and set the window headless. Tests should pin down several things:
- Keypad Enter with `KeypadModifier` starts processing.
- Start with the logs directory blocked by a file shows exactly one box beginning "Error Occurred: 76 --> ". After it, processing is not started, Timer1 is off, Start is enabled, Stop is disabled and the configuration menu is enabled.
- The second-instance test seeds `RunAppOnStartup` and a DSN so the headless first instance has work to wait for. It then checks that the settings file is unchanged, rather than absent.